The batch command prints "warning: " before every message in its startup list and before the UTF-8 notice, whether or not the diagnostic is a warning. The desktop table marks only real warnings. Both should label messages the same way, so batch output is accurate.

Today RunCommand writes Tr("warning: ") in front of Describe for every entry in options.warnings. It does the same for the diagnostic from Utf8Mark when the decoding source reads UTF-8. The desktop RejectedModel::data adds that prefix only when d.IsWarning() is true. So any diagnostic in those paths that is not a warning gets mislabelled on the command line, and the rule is written out twice. I want one engine helper, next to Describe, that adds the translated prefix only for warnings. The batch command and RejectedModel will both call it, so the rule can't drift again. I'm not adding an IsWarning check at each call site, because that would just copy the duplication into a third place.

The "quorvel-batch: " tag and the trailing newline stay as they are. Utf8Mark probably is a warning, so its line probably keeps its prefix, but I'll confirm that. A test should check that a warning diagnostic prints with "warning: " and that a non-warning one prints without it, in both the batch stderr and the model text.